When a device lock changes hands while the form is still connecting to all devices at start-up, or while a check pass is running, the console handles that device at the same moment, and it can re-open a link that is already up. A lock change should be dealt with only once that work is done, and a device that is already linked should not be linked again.

Today lockChanged only bails out when the form is closing or the database is closed. Otherwise it goes straight in. If the device is now served, it takes the cached control or creates one and calls openLink with port 65535, then writes durum as 1 or 2. Nothing stops this from running in the middle of cihazlarabaglan, which walks over the cihazlar rows and links the devices. It also is not stopped during a check pass, which m_passRunning already marks. These overlap because the lock notification can arrive while events are processed inside that work. The result is two parties driving the same ZkDevice, and a link that gets reopened needlessly.

I will add an m_starting flag, set at the start of cihazlarabaglan and cleared just before m_timer1.start(). In lockChanged, when m_starting or m_passRunning is set, I re-post the same call with QTimer::singleShot(250) on this, so it runs again after the busy work finishes rather than getting lost. The other option, dropping the call and leaving it to the next pass, is worse. It delays the takeover, and the code's own comment says the device should be linked now. Before openLink I call probe on the row. If the link is already alive, I return without rewriting the state.

A test should check two things. A lock change that arrives during start-up or a pass must be replayed afterwards, once. A device that is already linked must not be reopened or have its durum overwritten. If closing starts meanwhile, the m_closing check stops the retries.